The element, markup and node entry points (AppendElement, InsertElement, AppendChildElement, InsertChildElement, the four matching Markup calls, and AppendNode and InsertNode) each return "not available" on their own. Their Number variants forward to them, so those do nothing useful either. The variants differ only in where the new content goes: before or after the current position, and as a sibling or a child. I want all of them to go through one shared path for each kind of content, so that adding the real implementation once makes every variant work the same way. Until then, callers should see no change in behaviour.

Right now every add-style entry point in this component is a separate stub that returns NotAvailable(). That covers the four element calls, the four markup calls and the two node calls. The Number variants, such as AppendElementNumber and InsertChildElementNumber, wrap their text counterpart in BoolSlot and pass NumberText(value).text as the content. So they end up in the same stubs. The Read* calls next to them already work through document_, but nothing can add content yet.

The need is structural. These ten entry points are really three operations: add an element, add markup, add a node. Each is shaped by two choices, insert before or append after, and sibling of the main position or child of it. If I implement each stub on its own, I write the same positioning logic four times for elements, four times for markup and twice for nodes. Those copies would drift apart. I would rather have one core function per content kind that takes a flags word, and reduce each public entry point to a single line that picks the flags.

I will add three private helpers, AddElementWithFlags, AddMarkupWithFlags and AddNodeWithFlags, plus two flag bits, AddBefore and AddAsChild. Append passes no extra bits. Insert ORs in AddBefore. The Child variants OR in AddAsChild, and InsertChild ORs in both. The element calls already take a caller flags argument, so I OR my bits into it rather than replacing it. The markup and node calls take no flags, so they pass 0 or the positional bits directly. The three helpers are defined below the clang-format block and return NotAvailable() for now. This moves the stubs to one place without changing what any caller gets back. The real insertion logic can then go into three bodies instead of ten.

An alternative the code invites is to give the public functions extra parameters, or to add booleans for before and child. But these signatures are fixed, numbered slots, commented 32 through 50. Changing them would break that layout. Internal flags keep the public surface as it is.

The main edge case is bit overlap. AddBefore and AddAsChild are ORed into the caller's flags for the element calls. If the public element flags already use those bits for something else, a caller could set child or before placement by accident, or lose a meaning. I need to check the existing flag definitions and pick bits that are probably unused, ideally above the documented range. The new members also need declarations in the class header, next to the existing private helpers. The header or a shared enum probably needs the two flag constants. DeleteElement, the attribute writers and ReplaceInnerMarkup remain NotAvailable stubs, and I am not touching them.

For tests, the near-term guarantee is that nothing changes. Each of the ten entry points and their Number variants should still report the same "not available" result as before. Once the helpers get real bodies, tests should check the mapping. AppendElement must place the new element after the main position as a sibling. InsertChildElement must place it before, as a child. AppendNode and InsertNode must differ only in position. Any caller-supplied element flags must still be honoured alongside the positional bits.